CallMovieHandler works against a movie and handler-call context that the object holds on to, so a call can reach a movie that is no longer the one playing. The call should go to whichever movie plays right now, and it should do nothing when no movie plays.

Today the class keeps activeMovie_, movieContext_ and handlerContext_ as members, and CallMovieHandler probably runs against that stored state. Nothing in the header ties those members to the player's current movie, so after a movie change they can point at the old movie or its context. I'll drop all three members and have CallMovieHandler ask player_ for the active movie on each call. It then takes that movie's context, pushes the handler-call context, calls the handler and pops the context, releasing what it took before it returns. Looking the movie up on every call is safer than refreshing cached pointers on movie-change notifications, which would be easy to miss.

If there is no active movie, the method returns without calling anything. I still need to check which error code that case returns. The comment should say the answer and result are ignored. I also need to find every place in the implementation that sets or releases the removed members, including the constructor, teardown and any notification code. A test should switch movies between calls and check that the handler runs in the current movie. It should also check that a call with no movie does nothing.